When a unison oscillator's wavetable position holds still between two frames, every copy still crossfades the two frames sample by sample. This costs twice the table reads and extra arithmetic for a sound that never changes. Held positions should cost about as much as reading a single frame. The sound must stay the same, and a change of table must still be heard at once.

Today renderBlock builds a UnisonTableRead with a crossfade flag. The flag is set when the table has more than one frame and either the step is nonzero or the start falls between frames. The kernels then mix frame a and frame b by weight on every sample, for every unison copy. When the step is zero that mix is identical every block, so I want to compute it once into a kStride buffer inside the oscillator, guard samples included. The read then gets a pointer to it, and the kernels treat it as one frame. Computing the mix on every block would be simpler, but a held position would still pay for it per block. Caching it means the work happens only when the position or the table changes, or a new note starts.

The cache key is the awkward part. The level's address can be reused once a table is freed, so I'm adding a per-setFrames serial to WavetableLevel, taken from a static atomic counter. Zero means no cache. resetForNote clears mixedSerial so each note starts fresh. The mix has to follow the kernels' a + (b - a) * weight exactly, and clamp a and b to the last frame. The wide and scalar kernels also need to read the new pointer, which still needs a look. A test should render a held position against one nudged by a tiny amount, and check that both sound the same. It should also switch tables at the same position and check that the old mix is not reused.